Today a learner's quiz answers on a day's practice page are gone after a restart or after moving to another day and coming back. The learner sees an empty quiz again, even when they were halfway through a pass, or through a retry with shuffled options. The current pass should be kept: its picks and its option orders. It should come back when the day is shown again, including after the app restarts. Resetting a day should clear it. A pass kept for a quiz whose questions have since changed should not be shown as the learner's.

At present QuizAttempt holds the pass only in memory. setDay sizes picks_ to the day's quiz count and fills it with -1, and it clears orders_. pick, retry and retryMissed change those vectors and emit signals, but nothing writes them anywhere. So every new day selection and every restart starts from blank. AppState now gains work and saveWork, which keep per-day parts under a "work.<day>" entry in the prefs. resetDay empties that entry. The natural fix is to persist the pass through those calls, under the parts "quiz" and "orders", rather than invent a separate storage path.

I'll add a private store() that writes pickList() and orderList(). I'll call it wherever the pass changes: in pick after the option is set, in retry after the new orders are in, and in retryMissed only when something actually changed. saveWork already skips a write when the value is unchanged, so extra calls cost little. A restore() reads the parts back. setDay calls it after assigning blanks, before emitting its signals. setAppState calls it too, because the state may arrive after the day is set. In that case it emits picksChanged and ordersChanged only when restore reports success.

Stored data has to be distrusted, because the course can change between runs. If the kept pick list is not exactly the current quiz length, I discard it whole and keep the blanks. I think a mismatch means the quiz was edited, and mapping old answers onto new questions would be wrong. Within a matching list, each pick is kept only when it is non-negative and indexes into that question's options; otherwise it becomes -1. Orders are subtler. A stored order is accepted only if it has exactly the option count and sorts to 0..n-1, so it is a real permutation. Anything else becomes an empty list, meaning the course's own order. If the orders list's length doesn't match, orders_ stays empty. I also guard against day_.record() being null.

restore returns false when there is no app state, no valid day, or a length mismatch. setAppState uses that to avoid spurious signals. In setDay the result is ignored, since the signals fire anyway.

Tests should pin several things down. Picks and orders made in one QuizAttempt reappear in a fresh one on the same store and day. A stored list of the wrong length yields blanks. An out-of-range pick becomes -1. A non-permutation order falls back to the course order. The restore works whether the day or the state is set first. resetDay leaves the next attempt blank.